When a smartctl probe answer has one member of an unexpected JSON type, such as a null `smart_status` or a string raw value in one attribute, building the SMART records fails outright. The whole disk, and possibly every disk, is lost over a single bad field. The odd member should read as absent so that the record still gets built. It should also be reported by name in a warning, so the problem is visible without costing the data.

Right now `smartctl_record` is pure and throws `RecordsError` (a `std::runtime_error`) as soon as a member has a type it cannot build from. `_build_smart_smartctl` writes and logs nothing, so one malformed member aborts the build and the caller has to guess what that meant. That is too harsh for data from an external tool, where one field may legitimately be null. I'll drop the exception and have the builder treat such members as absent. To keep the function pure, it won't log. Instead it takes an optional `std::vector<OddMember>*`, defaulting to nullptr so existing callers still compile, and appends each skipped member with a path-like name such as "ata_smart_attributes.table[3].raw" and the JSON type it met. An answer that is not a map at all returns nothing, as a card reader already does.

`_build_smart_smartctl` then collects these and logs a warning per odd member, so its contract changes from "logs nothing" to that. Header includes move from `<stdexcept>` to `<vector>`. Any `catch (RecordsError&)` elsewhere probably needs a look. Tests should pin down that a null or string member yields a record without that field plus exactly one entry with the right path and type, that a non-map answer gives no record, and that a clean answer leaves the list empty.